Two test files each carry their own private copy of the same helper: it turns UTF-8 text into the bytes a legacy code page would store, and it calls ICU directly. Keeping two copies in step is a chore, and it ties each test to ICU. The wanted outcome is one shared test fake that both use.

Right now the Firebird target test has a static `Written(utf8, page)`, and the legacy text test has a free function `FromUtf8For`. The two bodies match. Each one calls `ucnv_convert` from UTF-8 into the named page, using an output buffer of twice the input size plus four. It throws `runtime_error` saying "cannot write in" plus the page name if the call fails, then trims the buffer to the returned length. Because of this, each file includes `unicode/ucnv.h` just for this helper.

I'll move the helper into a shared fakes header, `fakes/legacy_bytes.h`, as `WrittenIn`, and point both files at it. Then neither file needs the ICU include any more. The behaviour should stay the same: same buffer sizing, same failure message. If it does, the tests that seed tables with `x'...'` hex of the encoded words still insert the same bytes. The `LegacyText` cases, such as windows-1252 "Tomè" reading back as "Tomè" and "Tomč", should also keep the same expectations. I still need to check how the fake is built and linked into both test targets. No new test is needed; the existing tests passing unchanged is the check.